Feed cells that show a large photo, for example a 2000×3000 picture in a 375-point square at 2x, scale the full-size picture every frame they draw. That makes scrolling slow. Such a picture should be drawn from a copy made once at the pixel size it actually covers. The copy should be made off the main thread and used on later frames, and until it is ready the original should still draw, so nothing goes blank. The memory that decoded pictures take should also be accounted for, so that caches can be bounded by it.

Right now an Image's Bitmap holds its ARGB pixels, either given up front or made lazily under a once-flag by `make()`. Whenever the renderer draws a picture into a smaller rect, the context resamples the whole source bitmap. For a phone photo in a feed cell that is millions of pixels interpolated on every frame. Nothing keeps a smaller version around, and nothing tracks how many bytes of decoded pixels are alive.

I want `Image::displayCopy(pixelWidth, pixelHeight, scale)` to return a resampled copy once one exists and nullptr until then. The first time a size is asked for, it schedules the copy on `fnd::globalQueue()`. The renderer's `pictureToDraw` decides when to ask: the picture must be at least twice the covered pixels in each direction, and the transform must be a plain point-for-point one. It falls back to the original whenever the copy is missing. So `displayCopy` never blocks. Resampling synchronously on first draw would just move the stall to the first frame. Resampling everything at decode time would be wrong too, because the target size is only known when the picture is drawn.

The copies belong in the Bitmap, not the Image. Several Image values share one bitmap and differ only in orientation and descriptor, and the copy should outlive any single Image wrapper. A copy is keyed by width, height, scale and orientation, since orientation changes what the resampled pixels look like. Only two are kept, most recently used first. A found entry is rotated to the front, and an overflow drops the back entry. An entry with a null image means the copy is still being made, which stops the same size from being scheduled again on every frame. When a finished copy is handed out, it gets the original's `descriptor_` so what a context records still names this picture. The copy also has its drawing cleared, because it would otherwise hold the source pixels alive.

There are some edge cases. Resizable images and non-positive sizes or scales get nullptr. The background job holds only a weak pointer to the Bitmap, so a picture released in the meantime costs nothing. When the job finishes, it looks the entry up again under `copiesMutex`. The entry may have been evicted meanwhile, in which case the result is simply dropped. After storing it, the job posts an empty block to `fnd::mainQueue()` to wake the run loop, so a waiting frame redraws and picks up the copy. The Bitmap's destructor still joins the maker thread first.

For memory accounting, the Bitmap reports its pixel bytes to `PictureMemory` through `count()`. It does this when constructed with pixels, and after a lazy `make()` only if the pixels were really made. The blank fallback for a damaged file is not counted. The destructor removes what was counted, using the stored `counted_`, so add and remove always balance. Elsewhere, the image cache moves from an unbounded map to a cost-limited, recency-ordered store. Its limit comes from the `pictureMemoryCacheBytes` setting, and each image's cost is width × height × 4 bytes.

A test should put a 2000×3000 filled picture into the 375-point square at 2x. It should check that aspect fill draws it at {0, -93.75, 375, 562.5}, and that the first frame draws the original image. Once the global queue has run and the main loop has turned, later frames should draw a different image that is 750×1125 pixels. Separately, it is worth checking that a second request for the same size schedules no new job, and that a third size evicts the oldest copy.